The C++ sources and tests do not share one layout. Some lines run far past a sensible width, with long SQL literals, calls and argument lists on a single line. Include blocks are ordered differently from file to file: third-party headers such as fmt, gtest, sqlite3 and unistd sit among the standard headers, and a file's own header does not always come first. I want the code brought in line with the project's automatic formatter, so that running the formatter changes nothing and later reviews show only real edits, not churn from whitespace or include order. Behaviour must stay exactly the same.

Today the database test file, the T-SQL parser, the catalog store and the benchmark are laid out by hand. Long lines are common. In the test, the CREATE TABLE and INSERT statements and the EXPECT_THROW calls each sit on one wide line, and the list of VarType/type-name pairs packs several pairs onto each wide line. The temp directory name built with fmt::format and getpid also exceeds the width. The include lists are ordered inconsistently. In the test, `<fmt/format.h>` and `<unistd.h>` are sorted among `<atomic>`, `<chrono>` and `<thread>`, and "data/database.h" sits down with "zov/vb/datetime.h" instead of leading the file as the header it tests.

Nothing is broken at runtime. The problem is that any edit to these files that goes through the formatter would drag in unrelated reflow, and a formatting check can never pass. The fix is to run the formatter over the affected files and accept its output, rather than hand-wrapping a few offending lines. Hand-wrapping would drift again, and it would not settle the include order.

The formatter's include rules put a file's own header first. The angle-bracket non-standard headers (benchmark, fmt, gtest, sqlite3, unistd) go next in their own group, then the standard library headers, then the project's quoted headers. So "data/database.h" moves to the top of the test, and "data/tsql/parser.h" already leads the parser file. In the parser file, fmt gets split from the algorithm/cctype/unordered_map group, and in the benchmark, fmt, sqlite3 and unistd join benchmark.h. I should check that no header relied on an earlier include for its own dependencies. Moving database.h first in the test actually makes it prove it is self-contained, which is a small bonus.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces, and the compiler concatenates them, so the SQL text must come out byte-for-byte identical. I have to check each split point for spacing. "dt " followed by "datetime" keeps its space. The benchmark's "AS FEndDate " followed by " FROM" keeps the original double space. The INSERT strings in the test and the GO-separated script split cleanly between tokens. The catalog store's CREATE TABLE text must also still join into the same statement. Nothing there depends on literal identity beyond content, so splitting is safe as long as the characters match.

Some output is less pretty than before. The reserved-word table in the parser comes out two entries per row, and the kinds vector in the test goes to one pair per line. I'll accept that rather than fencing regions off with format-off markers. Consistency with the tool is the point, and the word list is still searched linearly by EqualsNoCase, so content is what matters. I must make sure every keyword survives the reflow: same set, nothing dropped or duplicated.

No new tests are needed, since behaviour doesn't change. The existing tests carry the proof. The concurrency test, the atomic-batch rollback test, the Variant-kinds test and the GO-splitting script test should all pass as before. If one fails, that points to a literal whose content changed while it was being split. The benchmark should still produce the same queries. Afterwards, rerunning the formatter on these files should report no differences.